Two things are missing from the filter. First, there is no way to try a policy without enforcing it. Operators want a report-only switch: requests are never rewritten or refused, and the request instead carries a `Quorvane-Outcome` header set to "redirect" or "refuse". When the request would pass, or the filter is inactive, that header is cleared, so a client cannot fake it.

Second, when a hotlinked request is redirected, the substitute content is served under the protected URL. A cache could keep it and later show it on the owner's own pages. Redirected responses should say they must not be stored.

Today `handleNotification` does nothing unless the notification is preprocessed headers and `isPolicyActive` holds. Otherwise it reads the Referer and Url headers, asks `decideRequest` for an outcome and acts on it at once. A pass continues, a redirect rewrites Url through `SetHeader`, and a refusal writes the page. Nothing can observe a decision without it taking effect. A redirect also leaves the response's caching to the server, even though the body no longer matches the URL.

For report-only mode I keep `decideRequest` as the single place a decision is made. I store its result instead of switching on it directly. When `settings.switches.reportOnly` is set, I hand the result to a small helper in an anonymous namespace and return next-notification. The helper makes exactly one `SetHeader` call on `kOutcomeHeader` per request: "redirect", "refuse", or the empty value for a pass. The empty value matters because it removes any copy of the header the client sent itself, so downstream code can trust it. For that reason the early return has to change. With report-only on and the policy inactive, I still set the empty value, but I skip reading Referer and Url, since every request passes. Other notification types stay untouched either way. The helper checks `SetHeader` for null, as the redirect path already does. The header name goes in the header file as a constant, with the trailing colon that `SetHeader` expects, so tests and the harness can share it.

For the cache problem, the redirect branch asks for "Cache-Control: no-store\r\n" through `pfc->AddResponseHeaders`, passing 0 as the reserved argument. It only does this when that pointer is non-null. I ignore the result, just as the results of `SetHeader` and `WriteClient` are already ignored. The header goes through a mutable `Name` buffer, because the interface takes a non-const pointer. Nothing is added on pass or refuse.

The doc comment on `handleNotification` needs to mention the no-store request, the ignored `AddResponseHeaders` result, and the report-only behaviour. The fake server and the fuzz harness need an `AddResponseHeaders` stub that records the call and can be made absent. Tests should pin the exact call sequences:
- A redirect ends with `SetHeader Url` followed by `AddResponseHeaders`, and the recorded response headers are exactly the no-store line.
- In report-only mode the reads are followed by a single `SetHeader` carrying the right value, and nothing is written.
- An inactive filter in report-only mode makes only the clearing call.
- A foreign notification makes no calls.
- Switch values other than "1" behave as if the switch were off.